The vocal track from plus − minus only gives a flat list of onset times. Every consonant, vowel change and small wobble looks alike, so a user aligning lyrics cannot tell where a sung syllable begins. The analysis should also say which onsets start a syllable and how strong each onset is. The lane can then show syllable starts apart from the other onsets. The result must not depend on how many threads run the analysis.

Right now VocalTrack holds the envelope, its peak and `onsets`, which is ascending milliseconds from the residual and nothing more. The other side is changing so that onsets come from a wide-band spectral detector with a flux value each, plus weaker sung-on syllables. So a strength per onset now exists, but the header has no place to keep it and no place for syllable grouping. I'll add a `VocalMarks marks` member, declared in its own header so the painting code can include it without pulling in the analysis. I'll also declare `syllableMarks(ms, strength, envelope, stepMs)`. I'm keeping `onsets` because the lane still falls back to it when marks are unset, and existing tests compare it.

Grouping uses the envelope, not strength alone, because a real syllable start usually follows a dip in level. An onset of at least kMinStartStrength (0.1) can start a syllable if the lowest level in the kDipMs (50) before it is under kDipShare (0.6) of the highest level in the kDipReachMs (250) before that, or if the voice was silent there. Two such onsets within kJoinGapMs (100) of the current start are a consonant and its vowel, so they stay one syllable. A start takes the highest strength of its syllable, and the other onsets keep their own. I'm putting the constants in the header so tests can build cases right at the boundaries. The edge cases are an empty envelope and onsets at time zero. The thread-count test should check that marks.start and marks.strength match a single-threaded run.